When both services share a pairing key, the directory now grants each session by number its own pairing token, and the repeater uses that token to join the admin's viewer with the user's desktop. On the user side, the companion we launch to serve the session, or to turn it down, never receives that token, so its repeater block carries none. The companion should get the session's token when one was granted, for both normal and refused sessions. Without it, paired sessions cannot be joined by token. Sessions without a token should behave as they do today.

Right now ServerLauncher::arguments builds the companion's command line from the connection number, the repeater host and the launcher's own fields. On non-Windows there are two shapes. The refusal shape, used while refusal_ is set, passes the id, repeater, client key, the refuse reason and a wait of 120. The normal shape passes --chat-stdio plus an optional password file, display and capture. start() feeds arguments() from number and repeater, and startRefusal() only sets refusal_ around a call to start(). Nothing carries a token anywhere in this path, so the companion cannot put one in the block it sends to the repeater.

The fix is to thread a pairingToken string through start(), startRefusal() and arguments(). I'll add it as the last parameter with a default of empty in the header. That way existing callers still compile and keep their behaviour, and the caller that holds the granted token can pass it along. When the token is non-empty, I append --pairing-token with its value in both branches. The refusal branch matters as much as the normal one: the refusal companion still has to meet the admin's viewer at the repeater to deliver the reason, and a paired repeater needs the token to join them. The refusal list is currently returned as a literal, so I'll build it into a local list first so the token can be appended.

I could instead store the token in a member, the way refusal_ is set and cleared around start(). An explicit parameter is cleaner, though. A token belongs to one session, and a leftover member could leak a stale token into the next start. refusal_ survives only because startRefusal clears it straight away.

On Windows the launched server knows no pairing tokens. arguments() will ignore the parameter there and say so in a comment: that repeater must accept plain blocks. startRefusal on Windows already starts nothing, so it just discards the token alongside its other unused parameters. An empty token must add no option at all, so unpaired setups see exactly the command line they get today.

Elsewhere, the session parameters and the admin result need a place to hold the token. The CLI options, viewer connection and file-transfer settings have to carry it into the repeater block, and the caller of start/startRefusal has to pass the granted token. Tests should pin that arguments() includes --pairing-token only when a token is given, in both refusal and normal forms. An end-to-end test with paired services should show that strangers arriving under the user's number, with no token or a made-up one, are turned away by the repeater, while the granted session still connects.